The hot spare drive selection dialogue and the disk drive selection dialogue each repeat the same raw cursor moves and line erases. These redraw the "drives added" count line and clear the answer and continue lines. The two copies can drift apart and break the screen layout. The dialogues should share one definition of these redraws, and what appears on screen should stay exactly as it is now.

In TakeDriveAnswer, when a drive is taken, the hot spare dialogue moves up six lines, returns the cursor, and reprints the "Select Hot Spare Disk Drives -- %02d of %02d" count line. It then moves down four lines and erases the answer line. When the drive is refused, it only returns and erases. TakeContinueAnswer erases the answer line, moves up one line, erases the question line and returns. The disk drive selection dialogue repeats the same sequence with its own count text. The magic 6 and 4 depend on the screen layout above the list, so having them in two places is fragile.

I'll add helpers next to ShowResult in the shared menu screens code. A begin/end pair goes around the caller's count-line print, because the text and arguments differ per dialogue, so the print stays with each caller. I'll also add an answer-line eraser and a continue-question eraser, and declare all of them in the header. The other dialogue's file then needs an include for the menu screens header, and this file probably already has it or also needs it. The byte sequence sent to the console must be identical. A test should compare the console output for taken, refused and continue answers against what it was before.